Several lines in the LAN benchmark and test code run past the project's line-length limit. This makes the formatter check fail and makes the code awkward to read. I want these lines re-wrapped to match the formatter's output, with no change to behavior.

In RelayedMoves, two lines run past the column limit the formatter probably enforces. One is the `booked` lambda, which checks `KonCount == hands` and `Turn == corvane::kTurnBooked` on one line. The other is the `RunUntil` call that waits for `a` and `b` to reach the host's digest count, with its 20000 timeout. The related LanProgram helper, the test fixture and a few constant comments have the same long or misaligned lines. So I am doing a formatting-only pass across them rather than fixing each one by hand.

For the lambda, I move the body onto its own line instead of splitting the boolean expression. That keeps both conditions readable together. For the `RunUntil` call, I leave the predicate whole and move only the timeout to a continuation line aligned under the first argument, which is how the formatter breaks arguments. The logic stays the same: the conditions, the 20000 timeouts and the loop over `mover` are untouched. No new test is needed. The existing LAN tests and the benchmark should behave exactly as before, and the formatter check should then pass.